When the logger never acknowledges a download request, the stall watch cuts the download short. It should instead retry the request as many times as for any other command, then give up with "Download Failed:[data missed]". Both the command line and the window should behave this way.

Today the command-line test row "unanswered download" runs `download` against a logger with the 0x06 fault. It expects exit code 3 and "Download Failed:[data missed]" within 6000 ms. The GUI test for the same case requires the failure within 3500 ms of the press, which means the stall watch, not the command's retries, is what ends an unacknowledged download request. Once the download command is retried like any other command before being abandoned, the failure arrives later. The window test will assert it takes at least 5000 ms and wait up to 15000 ms.

The command line shares this path, so its exit code and message stay the same and only the wait has to grow. A 6000 ms limit would be too tight once the full retries take over 5000 ms, so I raise this row to 15000, matching the window test. The other rows, such as the stalled download and the dropped link, keep their limits because their timing does not change.